Clicking a column header in the report lists sorts every column as lowercase text, so numbers and dates come out in the wrong order ("10" before "9", dates by their day digits). Numeric and date columns should sort by the value they show, in the regional format, so users can trust the ordering.

Today ReportList::sortNow builds one key per row by lowercasing the cell text in the sort column, then orders the rows by those strings, with equal keys keeping their order. A column carries only a header and a width, so the list has no way to know that a column holds amounts or dates. The fix belongs in the column description. ListColumn gets a per-column sort kind, and addColumn takes it with Text as the default, so existing callers keep compiling and keep today's behaviour. I prefer this to guessing from the texts at sort time, because a guess would misjudge mixed columns such as a deleted line's mark.

Number cells have to parse in the regional form, with a sign, digits, and the group and decimal separators. Dates go through the regional date parser. Cells that show no value, such as blanks or marks, sort before every value and compare among themselves by lowercase text. Equal values should keep their order. The voucher viewer must pass the kind it derives from the ADO type, and give one for each fixed line column. Tests should cover "9" against "10", amounts with separators, dates across months, and empty cells sorting first.